The simulated bench always builds its monitor with the default identity, so every bench reports the same calibration ID and model text. Callers need to set which monitor a bench simulates, for example to tell several simulated monitors apart, and tintra-sim should accept those values from its command line.

Right now the SimulatedBench constructor takes only the loop, the port opener, a seed and PanelTraits, and it builds monitor_ from the loop, panel_ and seed + 1 alone. The monitor never receives an identity from the bench, so it always uses its default. SimulatedMonitor already keeps an identity_ whose model and calibrationId go into its EEPROM. All that is missing is a way to pass an identity through the bench. I will add a MonitorIdentity parameter after traits, defaulting to {} in the header, so existing callers keep compiling and behave as they do now.

The identity is taken by value and moved into the monitor, which is why I need <utility>. The header comment should say that the identity is what tells this bench's monitor from others. On the tintra-sim side, the --monitor-id and --model options fill Options::identity and hand it to the bench. A test should build a bench with a non-default identity and check that the monitor reports that calibration ID and model, and that a bench built with no identity still gets the defaults.